When a second start asks a running instance for an update while that instance's start-up is still busy, for instance waiting on a question to the user, the request sits there with no word back. A scheduled start can then hang for as long as nobody answers, and its scheduler never learns that the update failed. A start without arguments that asks an automatic run to show its window gets a window that closes when the run ends, or one with no display. A second start should know when it is being held and be able to give up. A held update should be picked up by the update that runs anyway. A start asking for a window should open its own when the running instance is an automatic run.

Today `TakeHandOver` keeps a download request that arrives while `activationQueued_` is set and `controller_.StartUpEnded()` is false. It goes into `waitingForStartUp_` as a pair of the message and its pending sender. Once `FormActivate` sees the start-up has ended, `ServeWaitingForStartUp` feeds each pair back through `TakeHandOver`. `closeEvent` answers whatever is left with Ignored. The sender hears nothing in the meantime. If the start-up is showing a question nobody answers, the sender simply blocks. A scheduled start has no way to tell "busy but coming" from "stuck".

I want the receiver to send a note while it holds a request, so the sender can apply its own limit. The sending side then has to tell a held request from a normal wait. It should give up at its limit with a distinct result, and the receiver can see that through `SenderGone()`. I only send the Held note when `controller_.StartedWithArgument()` is false. The start-up of an automatic run asks nothing and goes straight on to its own update, so a limit there would only cause false failures.

A sender that gave up has already told its scheduler the update failed, so nothing should run for it. I'll gather the survivors in one helper. It drops the ones whose sender is gone, notes Taken on the rest, and empties the held list. I use it in two places. In an automatic run the start-up starts its own update, and through a new `UpdateStarted` hook on the controller the held senders join `waitingForUpdate_`. They get that update's reply instead of starting another. In an interactive start, `ServeHeldForStartUp` runs once after start-up, calls `WMCopyData(DownloadMessage())` once, and gives every held sender that same reply. The old code re-entered `TakeHandOver` for each pair. That would set off a separate update per request, or a refused first one would leave the others waiting for an end that never comes. A refused update has no end, so I answer directly instead of waiting on `UpdateEnded`. Since every held request is a download, I no longer need to keep the message, just the sender. I'm renaming the member to `heldForStartUp_`, and `closeEvent` still answers any left over with Ignored.

Restore has a related problem. An automatic run's window closes when its run ends. When it was started by a timer it may have no display at all. So `WMCopyData` should answer Restore with a new NoWindow reply when the instance was started with an argument, and the start that asked should open its own window. The protocol needs the matching reply and result. The start logic probably also needs to act on NoWindow by going on to run, which I still have to check.

There is one timing trap. Held and Taken can arrive in a single read. A sender whose limit has already passed must still read the bytes that are there and then wait for the final reply, not hang up. So the read loop has to tell a timeout from a closed peer, and it has to read data already waiting even with zero time left.

Tests should pin down several things. Every reply, including NoWindow, reaches the sender. A held request with a limit ends as HeldTooLong, and the receiver then sees the sender gone. Without a limit, any mix of notes before the reply still gives the reply. A Held and Taken pair written in one go keeps a sender with an expired limit waiting. The test helper gains "automatic" and "held" serve modes and a plain start without arguments, so the process-level tests cover NoWindow and the held limit end to end.